Today `vantorel history` can only list parameter-set snapshots, show one, or export one. Nobody can answer the plain question "who changed F0-07 on station 3 last week, from which workstation, and did the drive take it?" The tool already records each individual write elsewhere, with the value held before, the value asked, the value read back and the outcome. We want a way to read that record from the command line. It should be filterable by station, parameter code and a start date, newest first, shown as a table or as JSON. Field service needs this trail when a drive misbehaves after someone's edit.

The history command today accepts three verbs: list with no further argument, show with an ID, and export with an ID and a file. Anything else fails with the usage message. It opens the history database through the session's `history_database(false)` and works on snapshots only. The session now records per-write entries, a `tagWriteRecord` carrying user, workstation, port, station, code, before/asked/read-back and result. `QParamHistory::audit(filter, &read)` returns them. So the data exists, and the command just has no way to show it.

I'll add an `audit` verb that takes no positional arguments. That makes `args.size() == 1` the well-formed condition, and it joins the existing check, so a stray argument still fails as Usage. The filters come from session options rather than new positionals. The station is the first entry of `options.stations`, because the filter holds a single station. The code is `options.code` trimmed. The start point is `options.since`. I branch to a separate `audit(database)` member right after the database opens. That way the open-failure message stays shared, and `run()` doesn't grow another long block.

Date parsing needs care. The help promises both "2026-03-01" and "2026-03-01T08:00". I try `QDateTime::fromString` with ISO first. If that fails, I fall back to `QDate::fromString(...).startOfDay()`, so a bare date means local midnight. If both fail, it's a Usage error that quotes the given text. The stored times are compared in UTC, so I convert with `toUTC()` before filling the filter. The test builds its `since` from `currentDateTimeUtc()`, which fits that convention.

If the audit query can't read the database, I report FileError with `error_string()` rather than printing an empty table, since an empty result would wrongly suggest nothing was written. For output, JSON mode emits a document with command, ok, exit and a `writes` array. Each entry keeps the raw fields. `before` and `read_back` become null when the record says they are absent (`has_before`, `has_read_back`), so a script never mistakes 0 for a missing reading. The time is ISO. The table mode shows local time formatted to seconds, writes "-" for absent values, and uses `ParamAudit::result_text` for a readable outcome. The column headings go through `VantorelText::tr` like the rest of the tool. I need `<QDateTime>` for the parsing.

Spec text changes too. The synopsis gains `audit`. The help gets a second usage line listing `--station`, `--code`, `--since` and `--json`, and a sentence explaining the audit and the accepted date forms. The options parser probably needs `--code` and `--since`, and possibly `--note`, if they don't already exist there. That still needs a look. The ordering "newest first" depends on `audit()` itself. The test indexes `writes.at(0)` as the latest `set`, which suggests the database already sorts that way, but I should confirm.

A test should run a set and a download, then call audit with a code and since. It should check the count, the operation, the result, asked, read_back, before when known, and the note. That part appears to be covered at the library level already. On the command side, I want `history audit --json` to show nulls for a missing before, `--since` garbage to exit with Usage, a bare date to be accepted, and `history audit extra` to be rejected.